When a render with `--stats=json` covers a frame whose input is missing, the JSON stats stream should still account for that frame. Today a test only covers the case where every frame succeeds. We want a missing-input frame to get its own JSON line marked as failed, and the final summary to count it among the frames and as failed. The run should then exit with code 3. Scripts that read the stats rely on per-frame outcomes being complete.

The Stats test that checks JSON output writes three input frames and renders them with the default range. It expects exit code 0, four lines beginning with "{" (three frames and a summary), and a summary with frames and done both equal to 3. That test never shows what happens to a frame that fails on its own. Scripts reading the per-frame lines can only trust them if every requested frame shows up, including ones whose input is absent. I am asking for frames 1-4 while still writing only three inputs, so frame 4 is guaranteed to have no source and must fail by itself, without affecting frames 1-3.

The test should pin down several things. The exit code should be 3, the code for a partial failure. There should be five JSON lines. The first three frames keep their existing stage, time and memory checks unchanged. Line index 3 should be frame 4 with status "failed". The summary should report frames 4, done 3 and failed 1, with overlap still true. I keep this in the existing test rather than adding a new one so the same run also confirms that a failure does not disturb the good frames' stats. The renderer probably needs work so a per-frame failure is emitted as a JSON line and tallied in the summary's failed count. I still need to check how the failure path currently reports, and whether exit code 3 is already the partial-failure code.